The XML schema test that lists every finding with its line wraps its long `validate(XmlDocument::parse(...))` call unlike the neighbouring XML tests. Its multi-line document literal hangs deep under the opening parenthesis. It should match the shared layout so the test sources read consistently, with no change in behaviour.

In `ListsEveryFindingWithItsLine`, the `errors` declaration keeps `schema.validate(XmlDocument::parse(` on the same line as `const auto errors =`. The five concatenated string literals that form the document are then aligned under the parse call's opening parenthesis. That pushes them far to the right and does not match how the other XML test files are being rewrapped. Those files break before the long argument and align it under the call's opening parenthesis. I'll break after the `=` and indent the `schema.validate(...)` call on its own line. The literal fragments stay aligned under `parse(`.

The one thing I must not disturb is the content. The adjacent literals have to concatenate to the same five-line document, with the same `\n` separators in the same places. That document has `REPORT_ROOT`, a `ROW` with `ID_ROWRPT="abc"`, a bare `ROW`, `OTHER`, and the closing tag. If it stays the same, the existing assertions still hold: three errors, the first on line 2, and its message naming `ID_ROWRPT`. Because nothing observable changes, those assertions are the check, and I need no new test here.